The yes/no question box always shows plain "Yes" and "No" buttons. For questions like whether to overwrite a file's values, the user has to reread the text to know what each answer does. Some questions should be able to label their buttons with the action each one takes.

Right now askYesNo builds a QMessageBox with the application title and the standard Yes and No buttons. It makes No both the default and the escape button, and it returns true only when Yes is chosen. If a test question handler is installed, the handler answers instead and no box is shown. I want callers to be able to pass captions such as "Overwrite" and "Keep the file's values". I'll add an overload that takes a yes caption and a no caption. The existing two-argument version becomes a forward that passes empty strings, so current callers behave exactly as before.

I'm relabelling the standard buttons through box.button(...)->setText rather than adding custom buttons. That keeps the default and escape handling and the Yes comparison on exec() unchanged. An empty caption leaves that button's standard text. The test handler still receives only the parent and the text, so tests see the new form as an ordinary yes/no question. This needs the QPushButton include. A test should check that the handler path ignores the captions.